The level editor and level modifier windows have their title, subtitle, field captions and explanatory notes painted into the background pictures. Because the words are part of the image, they cannot be translated. They also do not follow the text the window code supplies, and changing any wording means repainting the art. I want these words to be real labels that the windows place over free spots in the picture. They should keep the same look and position as the painted ones. The pictures should keep only the sunken frames and decoration, and previews of the art should still show the words.

Today this header tells the windows where each control sits, and its comment says the backgrounds come with the captions and sunken frames already painted around those rectangles. The art code draws everything itself. The title goes into a box at 72,8 that is width-80 wide and 30 high, and the subtitle into one at 73,37 that is 18 high. Captions are right-aligned, ending 10 pixels left of their field, and the notes go in ad hoc boxes. The windows therefore have no positions of their own for any of these words. Once the words become labels, they need positions the window code and the art code agree on.

So this header becomes the single source for those positions as well. I'll add the title and subtitle rectangles and fix their width at 360 rather than width-80. The header band is shared by both windows, so the rectangle must not depend on either window's width. A caption gap constant of 10 replaces the literal in the painter's Caption. That painter also loses its unused right override, so a caption always ends the gap left of its field and the label can use the same rule. I'll add per-window note rectangles too. The editor gets the photo count, size, colour and maker notes, and the modifier gets only size and colour, since it has no photo-count or maker note. The art keeps drawing the words when asked, through a Words choice, so previews still look finished. The windows ask for the pictures without the words and lay their own labels, styled to match, on these same rectangles. I'll also update the header comment to say the words are the windows' labels.

Elsewhere, the editor's table gains its title, subtitle, notes and a spaced "制 作 者" caption. LevelToolWindow has to build the labels and stop calling setWindowTitle. A test should check that the wordless and worded backgrounds match everywhere outside these rectangles. It should also check that each label sits on its rectangle, or for captions, ends kCaptionGap left of its field.